The host converts Windows-1252 captions and labels to UTF-8 before printing. On a Windows console that expects the ANSI code page, accented captions such as "Compensation d'un dégradé" come out garbled. The host should print its texts in the ANSI code page, as Windows programs normally do, and leave any conversion to UTF-8 to the scripts that consume the output.

Today Cp1252ToUtf8 in this file turns Windows-1252 bytes into UTF-8 by going through a wide string with MultiByteToWideChar and WideCharToMultiByte. The dialog runs call it wherever they report text: in Quoted, in MergeSteps for the image labels, and in ComparisonSteps' label lambda. Every caption therefore leaves the host as UTF-8, which a console using the ANSI code page shows wrongly. The fix is to stop converting and pass the plug-in's Windows-1252 bytes through unchanged. The host's opening comment will say that scripts/run does the conversion to UTF-8.

Keeping the function with nothing calling it would only hide the intent, so I am deleting it here and its declaration in plugin_library.h. dialog_runs then no longer needs plugin_library.h and should have that include dropped. Any other caller needs checking, and the build will flag one. Quoted stays, reduced to adding the quotes, and the new filter-list message should go through it too. A test should confirm that an accented caption or label comes out as its original 1252 bytes, with no multi-byte UTF-8 sequences in the host's output.